When the database server goes away mid-session, for example because it restarts or the network drops, the next statement against a server-hosted book fails with an error that looks like an ordinary engine failure or an "unable to open" problem. Users can't tell that the connection was simply lost and that trying again would probably work. Any statement that fails on a dead connection should report, in the program's Chinese UI wording, that the connection to the database server has been lost and that the user should retry. The server's own message should still be included, and the error should be classed as an I/O failure rather than an open failure.

Every failed libpq call other than the connection attempt in connect() ends up in failWith. Today it reads the SQLSTATE from the result, maps it through codeOfState, and falls back to SQLITE_CANTOPEN when there is no result or no state field. After the server drops the connection, libpq often returns a null result or one with no SQLSTATE, so the user gets an open-failure code for a book that was open a moment ago. Or they get some mapped engine code whose message says nothing about the connection. The real cause is visible only through PQstatus, which reports CONNECTION_BAD once the socket is dead.

So I check PQstatus(connection) first in failWith, before looking at SQLSTATE at all. On CONNECTION_BAD I throw a DbError with SQLITE_IOERR and a message saying the connection was lost and asking the user to retry, with messageOf(result, connection) appended so the server's own text isn't lost. I do this in failWith, not in each caller such as run or command, because every statement failure goes through it and a dead connection can surface from any statement. messageOf already copes with a null result, so the connection-lost message is built the same way whether or not a result came back. The "retry" advice only holds if the next statement actually reconnects. I still need to confirm that the code path before each statement re-runs connect() when the connection is bad, rather than reusing the dead handle. While I'm in this file I'll also rewrap a couple of long calls in connect() and run(), with no change in behaviour.

A test should create a PgTestDatabase, open a book on it, and then end that backend from a separate server session. The next statement should then raise DbError with SQLITE_IOERR and the connection-lost wording. A further statement should succeed once reconnection is confirmed. Ordinary SQL errors on a live connection should keep their SQLSTATE-derived codes.